The graphics helpers can paint gradients and images into a rectangle. They cannot draw the two other things the display package now needs for its own window and hint drawing. One is a bevelled frame of a given thickness, with each side in a light or a dark colour, so that a raised or sunken button look can be built. The other is a skin image that scales to any size but keeps its corners sharp. The frame must not paint any pixel twice, because frames drawn in an inverting mode would otherwise leave spots where the sides overlap.

The graphics file currently has KvDrawGradient, which saves the painter, paints the selected background style and restores it. Nothing in it draws a frame or a nine-part skin. The display package is gaining window and hint metrics and paints its own backgrounds, so it needs both pieces. I am also moving KvBackGroundStyleCount out of the display header. The header will define it next to the enum as bgsImageTile + 1 instead of a hard-coded 21, so the graphics header owns it.

For the frame, the obvious approach is four fillRects that each cover the full side length. That overlaps at the corners, which breaks inverting modes. Instead, top and bottom span the whole width, and left and right fill only the strip between them. The thickness has to be clamped for small rectangles. I cap it at half the width or height, rounded up. The bottom band is drawn only if the height exceeds the top band's height, and the side strips only if some height remains between the bands. With an even size and a width that large, the bands meet without overlapping. An empty rectangle or a width of zero or less draws nothing.

For the skin, I cut both the source and the target into a 3×3 grid using the border width and height. Each border is clamped to half the smaller of the image and target sizes, so corners never cross each other. A border of 0 gives empty edge cells, and those get skipped, which leaves the whole image stretched. Transparency goes through the existing SeeThrough helper. I turn off smooth transforms so the stretched edges stay crisp, inside a save/restore so the caller's render hints survive.

Tests should check three things. First, a frame drawn with an XOR-like composition inverts each border pixel exactly once, including on 1- and 2-pixel rectangles and when the width is larger than the rectangle. Second, a skin's corner pixels land unscaled at the target corners. Third, a zero border stretches the whole image, and a null image or empty rectangle paints nothing.